The spreadsheet import screen has to ask the user which file to open. The scripted interaction used by tests cannot answer or record an open-file dialog, so that flow can't be driven in tests. It should be queueable and recorded like save dialogs are.

Right now the scripted interaction handles message boxes, choices, custom dialogs and save-file prompts. Each one pulls a queued answer through `take` and appends a `Shown` entry, so a test can check what was asked. The new import dialog needs the user to choose a file to open, and the interaction interface is gaining `chooseOpenFile`. The scripted side has nothing that covers it. I will mirror `chooseSaveFile`, leaving out the filter return, because an open dialog only gives back a path.

So I add an `OpenFile` kind to both `Answer` and `Shown`, plus an `Answer::open(path)` builder. In `chooseOpenFile` I take an `OpenFile` answer described as `open dialog "<title>"`. I record the title and set the result to 1 if a path came back and 0 if the path is empty. An empty path is how a test simulates cancel. Tests should pin down that a queued path is returned and recorded, and that an empty answer counts as cancelled. The Qt implementation needs the matching override too.